When the destination of a conversion is a symbolic link, for example an output given with -o that links to another file, the run swaps the link out for a regular file. The link should stay in place, and the new database should land in the file it points to.

replaceDestination picks the destination: paths_.output, or paths_.source when no output is given. It first tries the quick route. original_.givePermissionsTo(paths_.temporaryDatabase) copies the old mode onto the built file, and std::rename then moves that file over the destination. When the destination is a symlink, rename replaces the link itself with the regular file, so the link is lost and its target keeps the old contents. The fallback path opens the built file and writes a copy beside the destination under a temporary name. I still need to check how that copy ends up at a link destination.

The simplest fix is to skip the rename whenever QFileInfo(destination).isSymLink(), so a link always goes through the fallback. The fallback's name is probably resolved through the link, and if so the target is updated, which is the behaviour wanted. I also need to update the comment and add the QFileInfo include. For the test, I'll give outputOptionLeavesSourceUntouched a data row where out.db links to another file. It should check that out.db is still a link, that the linked file opens at the current schema version, and that the source is unchanged.